The benchmark's compile loop calls `memorizza_percorso`, one call that compiles a line/train pair and also writes the output files. That step is now split into compiling and writing, so the benchmark needs updating. It should still time the full job of compiling the pair and encoding its files into a memory sink, and still skip the run when the descriptions do not compile.

Today `run_compile` calls `memorizza_percorso(compiled, 1, pair.line, pair.train, names, sink)` each iteration. After that, it checks `compiled.error().ErrorCode` and keeps `sink.files.size()` alive. The other callers are moving to `compile(state, plan, line, train)`, which returns a `CompileResult` with `has_model()`. They call `write_outputs(state, names, sink)` from `format/binary_outputs.h` separately. I switch the include from `compiler/compile_driver.h` to `compiler/compile.h` plus `binary_outputs.h`. The old integer `1` becomes `true`.

To keep the work the same, I write only when `has_model()` holds, as the long-scenario benchmark does. I wrap the returned `Status` in `benchmark::DoNotOptimize` so the encoding is not optimised away. I do not check that `Status`: a `MemorySink` probably never fails a write. A failed compile still leaves an error code, so the SkipWithError check stays as it is. A quick run of the benchmark should confirm that it still runs rather than skipping.